Several test files each scan a directory for files whose names begin with a given prefix. A helper for this exists only in the carry-test support, and the window tests repeat the same loop twice by hand. I want one shared helper in the general test support that every test uses. That removes the copies and lets any test find leftover traces or backups the same way.

In the window tests, TracesInWorkDir loops over fs::directory_iterator on the current path. It keeps filenames starting with "Corvel_trace_" and returns them as strings. The codeplug-restore test repeats that loop to count "Codeplug_001A2B3C4D5E6F70_" backups. The carry tests already have FilesStartingWith for this, but it lives in the carrytest namespace. The window tests probably don't link or include that support, which is likely why they copied the loop. I'm moving FilesStartingWith, declaration and body unchanged, into the testsupport helpers. I'm removing it from carrytest and switching the carry callers (the Bench and fixture Backups() methods and the console job test) to testsupport::FilesStartingWith. I don't want a second copy, because the two would drift apart.

TracesInWorkDir now returns fs::path values instead of bare filename strings. Its callers need a look: anything comparing entries against names, or printing them, now sees full paths. The backup count becomes .size() compared with 1u. An empty prefix still matches everything, and the console job test relies on that. The tests themselves already pin down the behaviour: one backup remains after the restores.